The character designer and the screen view each hold their own copy of the code that gets a canvas onto the display: making a 32-bit bitmap, swapping the colour channels and copying rectangles across. The two copies have already drifted. The screen view makes its bitmap on demand and checks that this worked, while the designer makes its bitmap once when it opens and, if that fails, skips drawing for good. I want one shared way of putting a canvas on screen that both views use, so a fix in one place reaches both.

Today the designer dialog builds a top-down 32-bit DIB section in onOpen, sized designer::canvasWidth by designer::canvasHeight, and keeps both the HBITMAP and its bits pointer. On every paint where an image is loaded and sectionBits is non-null, it converts the whole canvas from 0x00BBGGRR to the section's 0x00RRGGBB, then selects the section into a memory DC and blits each rectangle in drawnRects. onClose deletes the bitmap but leaves both fields as they were. The screen view has its own ensureSection that creates the section on first use and reports success. Its drawScreen converts only the rows and columns of the screen frame, then blits that one rectangle. screenViewEnd deletes the bitmap and clears both fields.

The real problem is that the same Win32 bitmap handling lives in two places and has already split. The designer creates its section only in onOpen, so a failed CreateDIBSection silently disables painting for the life of the dialog. The designer converts every pixel on every paint, and the screen view converts only what it shows. The designer leaves a deleted handle in its fields after close, and the screen view resets them. Any later fix, such as a change to the pixel format, would have to be made twice.

I will pull this into a small shared type with three operations: ensure(width, height), which creates the section if it is missing and returns whether it exists; show(context, canvas, rect), which converts just that rectangle into the section and blits it; and release(), which deletes the bitmap and clears the handle and the bits. Both views then hold one member instead of two raw fields. I considered keeping ensureSection and making the designer call it, but it is tied to the screen view's struct and frame constants. The designer would still carry its own conversion loop and blit, so the split would stay. Putting the conversion inside show means the designer now converts only the areas it actually blits, not the whole canvas first.

On the designer side, onOpen calls ensure, and paint calls ensure again in its guard, so a section that failed at open gets another try on the next paint. onClose calls release. On the screen side, ensureSection goes away. drawScreen checks ensure with screen::frameRight and screen::frameBottom and passes screenRect to show. I need to confirm that screenRect covers exactly frameLeft to frameRight and frameTop to frameBottom, as the old blit did, because the old loop also stopped at those bounds. screenViewEnd becomes a call to release. The edge cases are these. release must be safe to call twice, or on a section that was never made. show must clip or trust a rectangle that lies inside the section. Both callers pass canvases whose width matches the section width they asked for, and the row stride in show should probably use the section's own width.

A test should check that show writes 0x00RRGGBB for a known 0x00BBGGRR input and leaves section pixels outside the rectangle untouched. It should also check that ensure returns false and leaves things unchanged when creation fails, and that release followed by ensure creates a fresh section.